Large results are slow to load and slow to sort. Today the recordset keeps every fetched row in one growing buffer, so a big result gets copied again each time the buffer outgrows itself. Sorting a large result is also slow because every comparison reaches back into that whole row buffer and runs the full value comparison, including a collator call for text. On top of that, a caller that reads a result once, such as the data grid, has every value copied out and then throws the recordset away. The row order after a sort has to stay exactly what it is now.

Right now State holds all rows in a single flat vector named `values`, row-major, with `row_count` next to it. FetchOne pushes each scratch value onto that vector, and BuildView runs a stable_sort over the view indices. Its comparator works out `a * Width() + field` and calls db::CompareValues on two Variants for each key in turn, until one differs, on every comparison. Value, GetRows and GetString all index into the flat vector by the same arithmetic, and Close clears it and shrinks it.

That causes three costs. First, a vector that grows by doubling moves every stored Variant each time it reallocates, so a big fetch copies the whole result again and again. Second, the sort walks Variants spread over the entire store and, for text, calls the collator on every comparison, so a large sort misses cache and keeps redoing collation work. Third, GetRows copies every value, while the grid only reads the data once and then closes the recordset.

For storage I'll use a RowStore that holds blocks of a fixed number of rows (1 << 8), each block a single make_unique<Variant[]> array of kBlockRows * width. Rows stay contiguous, so filter->Matches and GetString can still take a Variant pointer. A stored row never moves, and growing the store means allocating one more block. The other route the code suggests is reserve() on the flat vector, but the final row count isn't known ahead of time, so that doesn't help. The width has to be known when the store is built, so the constructor assigns `RowStore(fields.size())` after reading the fields. I'll also change FetchOne to resize the scratch row instead of assigning it fresh, because the cursor overwrites every value anyway.

For the sort I'll build one compact column per sort key over the view. It holds a number for number, date and boolean fields, and a collation key for text fields, appended to one shared string with end offsets. This needs two new helpers next to CompareValues. OrderingNumber returns the number CompareValues orders by; for booleans it returns the negated value, because CompareValues puts False before True. AppendCollationKey fills keys from the same thread collator that CompareText uses, so comparing keys bytewise orders them the same way. The sort then stable-sorts positions 0..n-1 and maps them back to view indices.

The order has to stay exactly what CompareValues gives, so I'm careful with the edge cases. A missing value sorts before any other value and ties with another missing value. If either value of a pair can't get a number or a key, such as text in a numeric column, a failed key, or no collator at all, the pair goes back to CompareValues. Mixing fast comparisons and fallback comparisons is only consistent if the helpers really agree with CompareValues, and that agreement is what the tests need to check. Non-text values in a text column get ToText'd before their key is built. Descending order flips c per key, and stable_sort keeps ties in fetch order.

TakeRows works like GetRows but moves the values out and then calls Close; status() still reports a fetch error. The grid then calls TakeRows and stops calling Close itself. Tests should compare sorted output with the old comparator's order on mixed data: nulls, text mixed into a numeric column, booleans, dates, accented and case-varied text, both directions, and several keys. They should also cover more than 256 rows so blocks get crossed, MaxRecords on a block boundary, and TakeRows after Filter and Sort leaving the recordset closed with its status kept.